The stored-record test that checks whether the platform (true) variant of StoredRecordLockedInputs locks "le_CargoboxHeight" should match entries by their text. If the list holds C-string pointers, a plain contains() compares addresses, so the check is unreliable. It should pass exactly when that input name is present.

The test calls StoredRecordLockedInputs(true).contains("le_CargoboxHeight"). That works when the function returns a string list, where contains compares contents. StoredRecordLockedInputs probably returns, or is about to return, a QList<const char*> of widget object names, which fits how names are passed to Qt lookups. With that element type, contains compares pointer values. The result then depends on whether the compiler merges identical string literals across translation units. The test could pass by luck, or fail even though the name is in the list.

I keep the returned list in a local QList<const char*> and search it with std::any_of and qstrcmp. This compares by text and is null-safe. I don't convert to a QStringList, because a text match is all the test needs. The size check of 19 for the false variant stays as it is. This file may need `<algorithm>` if nothing else pulls it in. Other call sites that use contains on this list should also be reviewed.